Several test files each define their own small helper for building a `sensorInfo` reading. The copies differ in name, argument order and whether they set a value, and this file's copy silently fixes the value at 42. Tests should build readings one consistent way from shared test support, so fixtures stop drifting apart and a reading's value is always visible at the call site.

In this file, an anonymous-namespace helper `reading` fills `sensorName`, `hwType`, `readingName`, `readingId`, `sensorType` and `unit`, and always sets `value` to 42. `fastSensorsResolveAtRebuild` uses it twice. The other test files have the same idea in different forms: one takes a trailing value, one leaves value unset, the report test's `entry` puts value before unit, and the main-window test fills the fields inline. That is five versions of the same fixture, and the differences are easy to miss. I am replacing all of them with one shared helper in the test support layer. It takes the fields in the order sensor name, hwType, reading name, reading id, sensor type, unit, then value. Every file then includes that header and drops its local copy. In this file I pass 42 explicitly so the readings stay exactly as before, even though the test probably cares only about identity fields, not the value.

The reorder in the report test is the risky part, because `entry` put value before unit. A swapped pair of a string and a double should fail to compile rather than run wrongly, but I still need to check each call by hand. Where the old helper never set a value, the shared helper's default value needs a look to confirm it matches a default-constructed `sensorInfo`. No assertions change. `fastSensorsResolveAtRebuild` must still reject the "Board" reading and resolve the "Ryzen 7" one to a single entry with `fastSensor` equal to 1.